The header that declares the skinned dialog class doesn't follow the project's formatting conventions. Its access specifiers sit flush at column zero, and the namespace-closing comment uses two spaces before the slashes. It should match the configured formatter's output so formatting checks and future diffs stay clean.

In the TSkinnedDialog declaration, public, protected and private start at column zero. The closing brace of namespace qm has two spaces before its trailing comment. The rest of the header already uses four-space member indentation. This style most likely comes from a formatter configuration that indents access modifiers by two spaces and puts a single space before trailing comments. This header probably predates that configuration or was never run through it. I only want to re-indent the three access specifiers and collapse the comment spacing. Declarations, signatures and the makeSkinLabel prototype stay as they are, so nothing changes in behavior or the ABI.

Hand-tweaking only these spots is enough for this file. Whether other headers have the same drift still needs a look, and running the formatter across the project would catch them. No test covers this. The real check is that the formatter's dry-run reports no changes afterward and the build is unchanged.